When a planned row read hits a standalone column that is too short, the out-of-bounds error reads differently from the one the other row reads give. The message should be the same slice-style text everywhere, so callers and tests see one consistent error.

In read_planned_rows, each standalone column checks whether the row r is at or past col.length. If it is, the code returns invalid_parameter with the text "index r out of bounds for length L". The comment I'm adding says the other row reads produce a slice check reading "slice a..b out of bounds for length L". So a one-row read through this path should report the half-open range r..r+1. I'm writing the text inline and not calling into the slice helper. I still need to look at that helper to confirm its exact wording matches.

There is one edge case. If r is the largest uint64_t, r + 1 wraps to zero. In that case I write the end as the literal "18446744073709551616", which is 2^64, so the range still reads correctly and never prints 0. This needs numeric_limits to be available in the file. A test should read a row past a standalone column's length and check the full message. A second test, if reachable, should use the maximum row value.